The low-memory multiprocess training test is a burden to build and run. Under AddressSanitizer it depends on a sanitizer header that not every toolchain ships, so the file may fail to compile in those setups. The test also works on a larger corpus and more merge steps than it needs to show that low-memory mode holds no statistics between steps. I want it to build under AddressSanitizer without that header and to run on a smaller workload, while still clearly checking that heap use at each step start stays well below the size of a full statistics map.

When `__SANITIZE_ADDRESS__` is defined, the test includes `<sanitizer/allocator_interface.h>`, probably only so that `heap_in_use()` can call `__sanitizer_get_current_allocated_bytes()`. Under ASan the sanitizer's own allocator owns the heap, so that call is the right way to measure memory there. But the header is an extra dependency that may be missing even when the ASan runtime is linked. I will declare the one function myself, as `extern "C"` returning `size_t`. The runtime supplies the symbol whether or not the header is installed. A `__has_include` guard is the other obvious route, but it would need a fallback for when the header is absent, and a fallback that does not ask the sanitizer would not see ASan's heap. The declaration needs `size_t` to be in scope; the standard headers near the top probably cover that, but I will check.

The workload is 1500 random 60-character lines and 4 merges, and the baseline map must exceed 4 MiB. I will cut this to 500 lines and 3 merges, and lower the `ASSERT_GT` floor on `map_bytes` to 2 MiB. The floor stays a precondition. If the smaller corpus produces too small a map, the test fails loudly instead of passing a meaningless bound.

The merge count appears in several places, so they must all move together: `num_merges`, the expected `t.merges.size()`, and the expected `heap_at_step_start.size()` become 3. With three recorded steps, the loop still compares steps 1 and 2 against step 0, and the tolerance stays `map_bytes / 4`. So the test still pins that no full statistics map survives from one step to the next in low-memory mode.